Corpus search in the app scans every record with LIKE patterns, which is slow. The trigram indexes that could speed it up exist only per connection, and only for single-word terms. The imported content should carry its own search indexes, so that every search, including multi-word ones, can use them.

Today the import rebuilds only the best-matches index inside its transaction, through StoreBestMatchesIndex, and gives up with "The search index could not be made" when that fails. The corpus trigram indexes are built per connection in temp by EnsureSearchIndexes. SearchCorpora uses them only for single-word terms, and RunSearch always asks for a Scan. I want the import to build the corpus indexes right next to the best-matches one, after the definition tables are written. That way they reflect the final content and go into the same transaction. They should share its error path too, so a failure abandons the import instead of leaving the content without its indexes.

The other pieces follow from that. StoreCorpusIndexes builds external-content fts5 tables in main. SearchCorpora prefers the stored schema and binds one candidate pattern per word. RunSearch picks Indexed when HasStoredCorpusIndexes says the tables are there. Content files made by older imports lack those tables, so search probably has to keep the temp fallback and the plain scan. The real-data test should assert that the indexes exist after import. It should also check that multi-word terms such as "pilot in command" give exactly the records the scan gives.